When the message dialog (TfmNachricht) opens, screen reader users get no announcement and may not hear what it says. The dialog should be announced as an alert when it appears. The dialog's title should be its name. The whole message, with markup removed and followed by the hint, should be its description. The OK button should have keyboard focus, so a blind pupil learns of the error and can dismiss it.

At the moment the dialog shows its title, an HTML message and an optional hint, but nothing tells assistive technology that it has appeared. Focus is not placed on OK either. I plan to override showEvent in TfmNachricht. It calls the base class first, then focuses MMButton1 with Qt::OtherFocusReason, then sends a QAccessible::Alert event through the shared TellScreenReaders helper in platform/ControlAccessible, which the other controls also use. I put this in showEvent rather than ShowModal so the alert fires however the window is shown, modal or not. The accessible interface of the form also has to report the AlertMessage role. Its Name should be the title and its Description the message with tags stripped, joined to the hint with "Tipp:". That interface probably lives next to the helper and still needs checking.

The test should install an observer with SetAccessibleObserver, restore the previous observer afterwards, and assert that an Alert was raised for the window itself. It should check the role, name and description against a message containing markup ("<B>"), an umlaut and a hint. It should also check that focusWidget() is MMButton1. Stripping must leave the words and spacing intact: "Das 3. Eingabefeld enthält noch Fehler." followed by " Tipp: Für a = 2 gilt das nicht." The test goes after the anonymous namespace so it can share the existing NachrichtTest fixture.